The file decodes UTF-8 code points in two separate places. Column-width measurement decodes sequences of any length, while invisible-character escaping in EscapeForTerminal uses its own helper that only understands three-byte sequences. Two decoders for the same job can drift apart, and a future fix in one can easily miss the other. I want a single decoder that both paths use, so terminal width and escaping of invisible characters always agree on which code point a sequence encodes. Output must stay exactly as it is today.

Right now `ThreeByteCodePoint` hard-codes the three-byte layout: it masks the lead byte with 0x0F and shifts it by 12 and the first continuation byte by 6. `ColumnsOf` has its own general loop. That loop keeps a single byte as is. For longer sequences it masks the lead byte with `0xFF >> (size + 1)` and then folds in six bits from each continuation byte. For three bytes that mask is 0x0F, so both decoders give the same result. Nothing is broken. The logic is simply written twice, and the three-byte version is a special case of the general one.

I'll move the general loop into one function, `CodePoint`, that takes exactly one valid sequence of one to four bytes. `ColumnsOf` and the `length == 3` branch in `EscapeForTerminal` will both call it. I'm keeping the general form rather than the three-byte helper because `ColumnsOf` has to handle two- and four-byte characters, such as the ranges from 0x1F300 up, and the helper can't. There is one catch. The general decoder works out the lead-byte mask from the view's size. The existing call passes `text`, which is probably the rest of the input and not just the current character. So that call has to pass `text.substr(0, length)`. Without that, the mask would follow the remaining input length and the decoded value would be wrong. The function assumes the sequence is already valid and does no checking of its own, so callers must keep validating before they call it, as they presumably do now.

Tests should pin down that the invisible three-byte characters (U+202A to U+202E and U+2066 to U+2069) are still escaped as `\u{` followed by four hex digits. One of these should sit in the middle of a longer string, so that the substring slicing gets exercised. Tests should also check that widths come out unchanged: wide three-byte characters such as CJK take two columns, four-byte emoji in the wide range take two, and ordinary two-byte letters take one.